The kind table lists "splat", "cat", "score" and "air" under their groups, but these four rows only carry a name and a group. They have no help text and no field rows, so tools that describe or edit drawings can show nothing about them, unlike their neighbours such as "mesh", "sky" or "sequence". Now that these kinds have real schemas, their rows should carry help and fields like the others. That way authors can see and set what each of these kinds takes.

Each row in kKinds is a KindRow holding a name, a group, and then optional help text, a field array and its row count. Most filled-in kinds pass all three, as "mesh" does with kMeshHelp, kMesh and kMeshRows. The rows for "splat", "cat", "score" and "air" stop after the group string. They fall back to whatever the empty defaults are, so anything reading the table probably treats them as kinds with no documented fields.

The fix follows the existing pattern. I fill in those four rows with kSplatHelp/kSplat/kSplatRows, kCatHelp/kCat/kCatRows, kScoreHelp/kScore/kScoreRows and kAirHelp/kAir/kAirRows. These should come from the headers that describe those kinds, so I include engine/look/cat.h, engine/look/score_air.h and engine/look/splats.h next to the other look headers. Score and air share one header, score_air.h, so both sound kinds take their schema from there, even though they sit in the "Sound" group. I still need to check that each header really defines all three names. Elsewhere the runtime kind table is gaining cat's make, step, draw, calm and bounds, plus step functions for score and air. So the schema here and the runtime behaviour should land together. Splat sorting also now drops depths that are not finite, and that is handled in its own file.

Field order in each row must match KindRow's layout, or the help and field pointers end up swapped. A test should check that these four kinds now report a non-empty help string and a row count that matches their arrays. The "conversation", "tempo" and other kinds next to them stay bare for now.